When playback is started on a device that cannot be opened, a media stream does not reliably report that it has ended. OpenFile returns at once, but the device is only tried later on the background thread, so a caller that looks at the time straight away can see playback at its start and wait on a stream that will never play. A stream that cannot be played should show its end by the time OpenFile returns, with OpenFile still succeeding because the file itself was read. Behaviour when the device opens normally must stay the same.

Today OpenFile reads the file, records rate, frame count and duration, and when `run` is set starts a std::thread on Render. Render builds an AlsaOutput, tries to open `device_` with the file's rate and channels, and if that fails it falls through to PublishPlayed(frames_) to report the end. Between OpenFile returning and that thread getting scheduled, the played time is still at its start. So the failure is real but is reported late, and a caller that polls once right after opening sees a stream that seems to be just starting.

I will move the device open into OpenFile itself. The output becomes a member, `output_`, held by unique_ptr, and Render then works on `*output_` and closes it when it finishes. If the open fails, I publish the full frame count before returning true, so the end is already visible. The thread is started through StartWorkerThread instead of a bare std::thread constructor. If the thread cannot start, I drop the output and publish the end in the same way, so no path leaves the stream looking unfinished. Keeping the open on the render thread and making the caller wait on a signal would also work, but it adds a handshake just to learn something OpenFile can find out directly.

In the header I forward-declare AlsaOutput rather than include the ALSA wrapper. The constructor therefore has to move out of line, next to the destructor, so that the unique_ptr of an incomplete type is only instantiated where AlsaOutput is complete. The contract comment needs updating: the render thread alone touches the source and the device from OpenFile until Stop or the destructor joins it. Render's closing comment should now cover early ends and write failures, not open failures. A test should open a readable file with `run` on a device name that cannot be opened. It should check that OpenFile returns true and that the time reads as the end on the very first poll. With `run` false, no device should be touched.